The port boxes in the session dialogs take any text. In the TCP client, UDP client, SSH client, TCP server and UDP server dialogs, OK stores and uses whatever was typed, such as "0", "65536", "80x", "-1" or nothing at all. The session then fails later with a less clear error. OK should only accept a real port, a number from 1 to 65535, ignoring surrounding blanks. Otherwise the dialog should stay open, leave the settings untouched, and show the line "The port is a number from 1 to 65535." under the box. Every dialog with a port box should behave the same way.

Today each dialog with a port box copies the box's text into the session settings when OK is pressed, probably trimmed of blanks, and marks the session in use. Nothing checks that the text is a port. A bad value such as "0", "99999" or "80x" only shows up later when the connection or listen attempt fails, and by then the dialog is gone. The same gap exists in five places: the TCP, UDP and SSH client dialogs and the port dialog in its TCP server and UDP server forms.

I want a single shared check, with one rule label built the same way for all of them, called from each dialog's OK handling before anything is written to the settings. An integer validator on the box is an obvious alternative, but it still lets intermediate text such as an empty box through to OK, and it never tells the user what a port is. So an explicit check on OK is needed anyway. The check also gives one place for the message.

When the check fails, the label becomes visible, the focus goes back into the box with its text selected, and the dialog is not accepted. When it passes, the label is hidden again. The edge cases matter. A leading blank, as in " 8080", is accepted and stored trimmed. A leading zero, as in "0080", is accepted. The values 0 and 65536 are just outside the range and must be rejected, as must "-1", a trailing letter and an empty box. Each dialog's layout needs the label placed under its port box. I should also check that no dialog writes any settings before the check runs.

The test should go through every dialog and every sample value. For each pair it starts from settings whose port is "23", shows the dialog so that visibility is real, types the value and clicks OK. It then checks four things: whether the dialog was accepted, whether in-use was set, whether the stored port is the trimmed text or still "23", and whether the rule label is visible with the exact message. A scoped trace with the window title and the typed value will make any failure easy to place.